When the commissioning window is reopened after a restart and the same plan is run again, units already finished in an earlier session are treated as if nothing happened. The run should pick up from the journal, show those units as "done earlier", and count them in the progress.

As things stand, a second run of a plan starts from a clean slate. Every unit begins as "planned", and the done counter ignores work recorded in an earlier session. The journal of completed units is there, but the run seeds its states purely from the plan. After a restart, with the form destroyed and the device re-plugged, an operator would redo or misread units already commissioned. I want the run, at start, to consult the journal and mark matching serials with a distinct "done earlier" state, not plain "done", so the table still shows what this session did. Those units also count toward the "N of M done" label. Units with no journal entry stay "planned".

The place to pin this down is the existing swap test, after its report export. I reset Form and call Plug(std::nullopt), then OpenWindow, reopen the same plan and press S. Then I wait for 0600000001 to reach "done earlier", expect DoneLabel to read "1 of 3 done" and 0600000002 to stay "planned". Finally I press T and wait until the run stops, so the test leaves nothing running. The run-start code still needs a look to see where the journal is read and whether the label is computed from states or kept as a separate counter.